Real expressions whose temporary is Extended currently get no special handling of their constant operands. Only expressions on Double temporaries have constants that a Double can hold (like 4.0 or 2.0) given as Doubles, whether in the frame form or in a real tree. An Extended-temporary expression such as `a * 2.0 + b <= 4.0` should get the same treatment whenever the script has a Double type to use. Results must be unchanged, with each step still rounded as the temporary holds it, and debug runs must still match runs that see every instruction.

Today ChooseRealForms calls GiveConstantsAsDoubles only when the group is a frame and `temp == btDouble`. ChooseRealTrees likewise calls it only for Double temporaries. In both places it passes the push's own type as the Double type. For an Extended temporary there is no Double type at hand, since insn.Type is Extended. That is why the restriction exists. The fix is to look up a Double type of the script once, with `exec.FindType2(btDouble)` in the constructor before ChooseRealForms runs. I store it in a new member fDoubleType. Both call sites then pass the temporary's own type when it is a Double and fDoubleType otherwise. The member comment says nil where the script has none.

A script may declare no Double at all, so fDoubleType can be null. Rather than guard each caller, I make GiveConstantsAsDoubles itself do nothing when doubleType is nil. Its declaration comment changes to say the constants become Doubles of type `doubleType`, and none where the type is nil. It is no longer described as Double-temporary specific. This keeps the gate in one place. DoubleConstant still decides per operand whether a Double holds the value exactly. So 0.1 stays Extended and the comparison keeps its extended meaning.

The test script for real constants gains an Extended-temporary case: `r := 2.0 * a * b + 3`, plus comparisons against 4.0 and 0.1 with 1.0 and 2.0 as steps. The checks are done in C++ with long double steps and rounding where values are stored. The expected s grows by 3*16 + 3*32. The failure case shifts from 12 to 16 because the new lines come before it.